When a whitespace-aligned table has its column headings on their own line above the first horizontal rule, the extractor drops that heading row. It keeps only the body rows. The headings carry the column meaning, so they should come out as the table's first row. A one-run title above the rule, such as a caption, should still stay out of the table.

Today, in the WhitespaceCells test with rules under rows and wrapped cells, DrawnTables yields one table that starts at "Cat\tSays\tMeow". The "Animal Action Result" line above the first rule is not part of it. The detector appears to treat that first rule as the table's top edge and ignore anything above it. That throws away a real head row with the same columns as the body. I want a line that sits alone directly above the first rule to be taken in as the first row, but only when it splits into several runs that look like cells. A single run must stay excluded. Otherwise captions and titles placed above tables would get pulled in as a bogus one-cell row.

The tests should pin down both cases on the same drawing. The unchanged drawing should now produce a table beginning "Animal\tAction\tResult". A copy whose first line is replaced by "Sounds that animals make" should keep the old output, starting at "Cat". Other expectations built on rule-topped tables need updating too. The gridwise generated-page case for this layout should now expect "Animal\tAction\tResult" ahead of the Cat row. I still need to check for other fixtures with a head above the rule.